Equality between stored design results, and between design files' inputs, is written out by hand field by field. A field added to Section, DesignInputs or FoqInputs can silently be left out of a comparison. Comparisons should cover every field automatically and stay correct as the structs grow.

Today StoredResults::operator== is defined by hand. It compares poles, lists and codes, checks that the section counts match, and then walks the sections comparing kind, fo, q, mode, nf and nq. The sameInputs helper elsewhere spells out every field of DesignInputs and FoqInputs one by one. Both are brittle: a new member on any of these structs compiles fine but is ignored by equality. That would quietly treat differing designs as equal.

Defaulted comparison fixes this at the root. I give Section, DesignInputs and FoqInputs a defaulted operator==, and I turn the StoredResults declaration into a defaulted one. Then the hand-written body here goes away, and sameInputs reduces to comparing a.design and a.foq whole. Member-wise defaults compare the arrays, vectors and optionals in the same way the manual loop did, including the vector size check. Every member of each struct has to support ==. Members not in view still need a look, and so does any member whose order mattered. Tests should confirm that changing any single field, including an nf or nq optional going empty, makes the objects unequal.